On the client/insurer registration screen, a half-typed record can be lost by a single key. ESC or Cancel during a new entry or a change throws everything away without asking. The name field also drops accented letters entirely, so "JOÃO" is stored as "JOO". Instead, the letter should stay and lose its accent, while digits and punctuation are still refused. Users should be asked whether to discard their changes before an edit is abandoned, and the screen should show which keys save and leave. It should behave like the other registration screens.

Today the screen has its own `filterTyping` helper that rewrites a line edit's text on `textEdited` and keeps the caret. The name field `ednome` uses it with a filter that removes every character in `forbiddenInName()` and upper-cases the rest. That list holds digits and punctuation, but also ç, ã, á, é and the other accented letters. So a name typed with accents simply loses those letters, which is why accented names come out mangled.

The shared screen kit now offers `rewriteTyping` with exactly the same caret-keeping behaviour. I'll replace every local `filterTyping` call with it and drop the local copy along with `forbiddenInName()`: upper and lower edits, the CPF/CNPJ digits filter on `mecgc`, and the state combo's line edit. For the name I'll use `nameFieldText` from the registries' name filter. It turns accented letters plain and drops digits and punctuation. Keeping that rule in one shared place is better than patching the local forbidden list with a mapping, because other screens probably need the same name handling. Since `rewriteTyping` computes the caret from the rewritten prefix, an accented letter mapping to one plain letter keeps the caret where the user expects.

For losing typed data, the kit's `DiscardGuard` is the mechanism the generic `RegistryScreen` uses. This screen is a hand-built `QDialog`, so it needs its own guard. I'll create it in the constructor before the tabs are built, because `setState` calls `DiscardGuard::of(this)->setEditing(!browsing)` without a null check. In `btcancelarClick`, the browsing branch still rejects straight away. In the editing branch I'll ask `mayDiscard()` and return if the user declines, before going back to Browse and `showRow(m_current)`. ESC already goes through `FieldConventions`, which now asks the form's guard before rejecting. The close box is probably covered by the guard's own event filter on the form, and I still need to check that. Because the guard only counts changes made while editing, and each `setEditing(true)` starts clean, entering an edit and leaving without typing should not ask anything.

One path needs care. In `mecgcExit`, when the CPF/CNPJ is already registered, the screen shows "Registro já cadastrado!" and then calls `btcancelarClick()` itself. With the guard in place, that would ask "discard changes?" right after the user typed the number, which makes no sense because the rule is ending the edit. So just before that call I'll turn editing off through the static `DiscardGuard::setEditing(this, false)`. That makes `mayDiscard()` pass without a question, and the later `setState(State::Browse)` is then a no-op for the guard.

I'll also add the shared `keyHintLine` with "F12 gravar" and "ESC sair" under the tab widget, the same hints `RegistryScreen` shows on its data tab on screens with data keys. F12 is already wired through `FieldOptions` to `btgravar`.

Tests should pin down several things:
- Typing "joão" into `ednome` gives "JOAO", and digits or punctuation vanish with the caret placed right after the typed text.
- In new or change state with something typed, ESC and Cancel ask the discard question; answering No keeps the form and the data.
- With nothing typed, or in browse state, there is no question.
- The duplicate CPF/CNPJ path returns to browse without any discard prompt.
- A label named `lbteclas` carrying both hints is present.